The final output stage of CSurroundEffect (clamping, optional inversion of the right-hand speakers, and reordering channels by speaker) is protected and only accepts a _SOUNDDATAEX_ record. Every host that wants it, the fuzz harness included, has to derive from the class and re-expose it. Hosts also hard-code the library's limits, such as the 768000 Hz maximum sample rate. I want a public way to run the final stage on plain planar channel buffers. I also want the limits published by the library, so the fuzzer can drive a plain CSurroundEffect and test against the real bounds.

Right now the fuzzer declares FuzzEffect, a subclass of CSurroundEffect. It defaults the copy constructor and copy assignment and adds `using CSurroundEffect::PostProcessing`. The rest of the harness is typed on that subclass: RunProcess, RunProcessPlanar, the effects array, copy construction in case 31, and the fresh object in case 36. After a successful Process, RunProcess calls PostProcessing on the host record and fails if nSamples changed. Initialize takes sample rates from a range capped at the literal 768000. It also uses 768000 in the common-rate table, and its absurd table uses 0, 0x80000000u, 0xffffffffu and 768001.

The root cause is that the final stage is reachable only through a protected method that works on a record. The obvious shortcut is to make PostProcessing public. I don't want that. It swaps a vector into the record and clears bFlag and nReserved, so a planar host would have to build and tear down a record just to reorder pointers. The render tool already does this through its Effect subclass, and the LV2 plugin keeps its own rightHand table. So I'm splitting the stage in the library into a sample pass (clamp optional, inversion driven by m_ChannelMap) and an ordering pass into a caller array. PostProcessing keeps working on top of those. A new public PostProcessPlanar(float**, nChannels, nSamples, clamp) takes the lock, runs both passes and copies the reordered pointers back in place. It returns 0 when nChannels is negative or above MAX_CHANNELS, or when nSamples is negative. The limits go into HalvaneLayouts.h, including HALVANE_MAX_SAMPLE_RATE and HALVANE_MAX_BLOCK, and every host includes it.

In the fuzzer I can then delete FuzzEffect and retype everything on CSurroundEffect. Copy construction, assignment and self-assignment now exercise the real class rather than a subclass with defaulted copies, which is closer to what a host does. The post-process branch calls PostProcessPlanar on record.Channels.data() with the vector's size and `samples`, and leaves clamp at its default, probably true. The nSamples check no longer means anything because the call never touches the record's count. Instead the harness fails if the call is refused, since a processed record should always be accepted. CheckBuffers and the final Release stay, so ASan still catches a buffer lost or duplicated by the reordering.

There are edge cases to watch. With zero samples the sample pass returns early, but ordering still runs and must remain a permutation. A layout stored but not applied leaves channels the table doesn't name, and the ordering appends those at the end. The refusal check depends on Process never handing back more than MAX_CHANNELS channels. RunProcess asks for at most 3 inputs, but I still need to look at what output count Process can produce, or the new Fail could fire falsely. The rate bounds become HALVANE_MAX_SAMPLE_RATE and HALVANE_MAX_SAMPLE_RATE + 1, so the harness follows the library if the cap moves. `in.Range` takes an int, so the constant needs a cast.

Several other places have to change with this. The render tool drops its Effect subclass and its PostProcessedSpeakers helper, and BlockWriter drives the planar call directly. The LV2 plugin takes CHUNK from HALVANE_MAX_BLOCK and drops its private MAX_DELAY_SAMPLES and SPEED_OF_SOUND constants, keeping DELAY_MARGIN. It passes invert_right to SetInverse and lets the library negate the right-hand outputs, instead of using its own table.

The fuzzer should pin down four things. Every buffer comes back exactly once after the final stage, whatever the layout or stored state. A processed record is never refused. The largest published rate is accepted. HALVANE_MAX_SAMPLE_RATE + 1 and the other absurd rates are refused by Initialize rather than built from.